Warnings raised while converting a composite action's steps are only plain text. They never reach the structured, per-place findings that the workflow, CircleCI and Azure converters now gather. When a workflow calls a local composite action, what its steps say goes missing from the workflow's findings. When an action is converted on its own, it keeps no findings at all. Script conversion in composite steps also ignores the variables the step and its caller set. Composite actions should report findings like every other source and convert their scripts knowing those values.

Right now every composite step sends what it has to say into out_.result.Warnings. That covers guard notes, the Windows-shell warning, allowed failures, unconverted local actions, noted expressions, env-word issues and whatever convertScript or guardOutsideSystems report. The other converters now take a sink that both appends the text and records a finding against a place, and they merge their warning list into their findings at the end. The composite converter is the one source that still writes bare strings. So its findings are lost, whether the action stands alone or sits inside a workflow that collects findings.

I want one accessor, said(), that every step-level report goes through. It pairs out_.result.Warnings with a findings target. When a caller passed a findings collection in call_, the target is that collection, so the findings land with the workflow that runs the action. Otherwise the target is a Findings member the action owns. Picking the target in one place is better than threading the choice through each call site. It also matches the said() helpers the other converters use. Every call that pushed a warning changes to said().add(place, text) with the place the step already builds. That includes allowedFailureWarning, windowsWarning and localActionWarning. The helpers that used to take the vector (guard.note, stepEnvWords, noteExpressionsIn, convertScript, guardOutsideSystems) now receive the sink. Their signatures in the shared code still need a check to confirm they accept it for this caller as they do for the others.

At the end of convert I merge the finished warnings into own_, the way the other converters merge into findings_. I expect merge to fold in anything that was pushed as plain text and to skip what the sink already recorded, but that needs a look. The early return when convertSteps fails skips the merge, as it also skips building the YAML. When the action is called by a workflow, own_ stays mostly empty, because the sink writes to the caller's findings.

The second need is known values. The job converters now gather the assignments a job's env makes and hand them to convertScript. A composite shell step should see the caller's known assignments when there is a caller, plus its own step env. I copy call_->known, add the step's env with addKnownValues, and pass the result in. convertScript now returns a ConvertedScript rather than a string, so I take .run from it. For a nested local action, inner.known also gets the calling step's env, so values flow one level further down. The uses-step path still calls guardOutsideSystems without known values. That is acceptable there, because it runs a fixed command and not a converted script.

With the converted script to hand, an unguarded shell step first goes through guardOnlyNoOps. That probably guards a check whose script converted to nothing that does work. Only if the step is still unguarded does guardOutsideSystems run, now given known values too. The order matters: a step guarded by the first call must not be claimed again, and the second empty-guard check ensures it is not.

Tests should pin down several things. A standalone composite action with a continue-on-error step and a Windows shell must yield findings tied to "Step '<name>'". The same action called from a workflow must add those findings to the workflow's collection, not the action's. A step-level env assignment must reach script conversion, and a caller's job env must as well. A nested local action must see the calling step's env. A no-op step must end up guarded once, with no duplicate outside-systems warning.